The millisecond clock is a 32-bit count that wraps after about 49.7 days, and PlayerController::PredictMove does not handle the wrap. When an input is stamped just before the count rolls over and the prediction runs just after it, `now` is numerically smaller than the stamp. The movement is then treated as not late at all, and prediction is skipped exactly when it should run. A stamp that really is ahead of `now` also has to keep predicting nothing across the wrap. Long-running servers depend on both. The test that pins down prediction lateness should cover stamps on either side of the wrap as well as the ordinary case.

PredictMove now works out lateness as zero if `now <= actionTime`, and otherwise as `now - actionTime`. It compares raw magnitudes. Take a stamp of 0xFFFFFFC0 with `now` a few dozen milliseconds past the wrap: `now` is numerically smaller, so elapsed comes out as zero and no prediction runs. I want to treat the two readings as points on a wrapping clock. I take the unsigned difference, read it as a signed 32-bit value, and count only a positive age. A stamp ahead of `now` then still gives zero, and one up to about 24 days behind gives its true age. Everything real falls well inside that range, because anything older than 500 ms already collapses to 1 ms. Moving the clock to 64 bits here would be the other route. The network layer is gaining a wide GetTime64, but only for the challenge slots. Peers and controllers still pass around the 32-bit count, so wrap-safe arithmetic on that count is the smaller fix and fits the rest of this work.

The edge cases are these. An `actionTime` of 0 still means "never stamped" and returns early. That test runs before any arithmetic, so a stamp that truly lands on 0 after the wrap is probably indistinguishable from a bot. I leave that as it is. Ages of exactly 0 and exactly 500 keep their present meaning.

The test should run every lateness case twice: once stamped at 1000 and once at 0xFFFFFFC0. With the largest lateness of 501, the second pass makes `stamp + late` overflow, and it must give the same `scriptCameraFix` and body position each time. The "in the future" check should also repeat across the wrap, with a stamp of 0x10 and `now` at 0xFFFFFFF0, and confirm that nothing moves.